When an input is given while a walk started by an earlier input is still going on, the earlier walk is given an extra slice at that moment, on the new input's time. This happens whether the new input is a command or a typed letter. An input should only join the line, and the earlier walk should go on in the window's own slices. A second problem: while a menu is open, commands waiting in line still begin, and the wait note doesn't say why they wait. They should hold until the menu closes, and the note should name "the open menu" as what they wait for.

Today `Give` counts the input and picks a turn. When the give leads to a slice, `Step` is called with its flag set, and it steps `waiting_` whenever no command runs in its turn. It never asks who put the front entry there. If a walk from an earlier input is at the front, any later input runs a slice of that walk before anything else. The new test fixes the wanted outcome. Give a walk under a sort's number and it gets one slice at once. Then Give Set All To Inactive or Start All, or type a letter. The slice count must stay at 1, and the walk must reach 2 only through `SliceAll`.

The fix belongs in `Step`, because `Queue` already stamps each entry with the input counter. If the slice comes from a give, no turn runs, and the front's input number differs from the current count, then the front belongs to an earlier input. I return true so the caller treats the slice as spent, and I don't step. An entry the current input just queued still matches the count, so a fresh walk keeps its first slice at once. The branch where a command in its turn steps its own steps (at once, holding the line) keeps the old path, because the new check only applies when `turns_` is empty. I considered skipping the slice in `BidRun::Slice` instead. But only the queue knows which input queued the front.

The menu belongs in the same places. `BidRun` passes the window's `menuOpen` to the queue. In `Step`, when a command is held by the menu, I return false before stepping, so the slice goes on to the rest of its work and leaves the line alone. After a walk finishes in `StepWaiting`, the command behind it is already rewritten in place as a begun entry. If a menu is open at that point, I leave that entry at the front and don't run it. Later steps are blocked by the same menu check until the menu closes. In `Note`, the last fallback (no stop, no turn, front not begun) sets `menuOpen`. The view then shows "the open menu" in place of a command name. The exact rule behind the held-by-menu check still needs a look, so that it doesn't also block a walk that should finish.

The word "given" is overloaded here. It names the command number on an entry, the RAII guard, `RunInTurn`'s parameter, and the bool passed into `Step`. With a new rule that compares input numbers, this ambiguity becomes a real risk. So I rename them to `forCommand`, `ForCommand`, and `fromGive`, and the input counter `inputs_` and an entry's `input` become `inputCount_` and `inputNumber`. In `RunInTurn` the callable becomes `act` and the number becomes `command`. The guard's type name is used in `BidRun`, in the view's exit path and in the tests, and each of those uses is updated. I also rewrite the comments that described the old slicing.

I split the scan for a waiting selection out of `SelectionWaits` into its own function. `SelectionWaits` keeps its result: it is still true if a turn runs, rows are held, or a selection is in line. The scan alone is probably needed elsewhere for the menu check, without the turn and rows conditions.

Tests should pin down these points: a later input takes no slice of an earlier walk; the note names the waiting command with the sort as what goes on; and a typed letter leaves the note empty. The test also checks that the walk ends in the window's slices (`WalksGoOn` false). A menu case would be worth adding. While the menu is open, a command that finishes its walk should stay in line and `Note` should report `menuOpen`. Once the menu closes, the command should run.